The test helper that runs a child process can hang a whole test run. Reading a line from the helper blocks until a newline arrives, and waiting for the helper blocks until it exits. If the helper stalls, prints a partial line or never ends, the test binary hangs with no clue as to which test or why. Reading a line and waiting for the end should each give up after a bounded time, defaulting to about ten seconds. They should then fail the current test with a clear message, including any partial output, and kill a helper that will not end so later tests can still run.

Right now HelperProcess::ReadLine loops on a one-byte ::read from output_, retrying on EINTR and ending at a newline or end of output. Nothing bounds that loop, so a helper that goes quiet blocks the reader forever. Wait does a blocking ::waitpid(pid_, &status, 0) in an EINTR loop, so a helper that never exits hangs CloseInputAndWait and Kill alike. Under a test runner that only shows up as a timeout for the whole binary, with no test name and no output.

For ReadLine I'll compute a steady_clock deadline from a `seconds` argument. Before each byte I'll ::poll the descriptor for POLLIN with the time left in milliseconds. A poll that is interrupted by EINTR goes round again. A poll that returns 0, or a deadline already passed, reports ADD_FAILURE with the seconds and the partial line, then breaks out. The function then returns what it has, so the caller's expectation fails as well rather than blocking. Polling each byte is cheap next to a one-byte read, and it keeps the existing structure. An alarm or a separate reader thread would be heavier and harder to reason about in gtest.

For Wait, waitpid has no timeout. So I'll poll with WNOHANG and sleep 2 ms between tries. EINTR counts as "not done yet". Once the deadline passes, I record a failure, send SIGKILL, reap the child with a blocking waitpid (it must die now), clear pid_ and return -1, so no zombie or stray process is left behind. Kill already sends SIGKILL before waiting, so passing it a fixed 10 s only guards against something truly wrong.

The header needs the new parameters. ReadLine and CloseInputAndWait default to 10 so existing callers keep compiling, and Wait takes an explicit value. The doc comments should state that a late line or end fails the test and that a late end kills the helper. The source needs gtest for ADD_FAILURE and poll.h; I'll probably have to check that chrono and thread are already reachable through the includes. A test worth keeping would start a helper that prints nothing, call ReadLine with a short timeout and expect a non-fatal failure with an empty line. It would also check that CloseInputAndWait on a helper that ignores its input returns -1 quickly and leaves no live child.